Some state that only describes what the window draws over its pictures still sits in the shared processing state and is cleared by the pipeline's per-input reset. This covers the colour area on the wavelet page, the kept box outline, the box mark, the best-frame graph marker and the rotation-centre pick mode. That mixes drawing concerns into processing. The window should own these marks, and a new input should still clear them. The colour area must keep working as users know it. It is dragged out with the mouse, moved whole while the feature follows the pointer, and cleared when a new area is defined.

Today the pipeline owns the colour area. `startColourArea` sets `RGBArea` to a single point. `setColourAreaCorner` moves the far corner and `clearColourArea` empties it. `moveColourArea` recentres the area on the pointer, keeping half sizes of `std::abs(X1 - X2) / 2` and the same for Y, but only when all four corners are non-negative. It then sets `FeatureX`/`FeatureY` to `clampedRound` of the position divided by the scale. `initializesettings` also clears `RGBArea`, `keepBoxOutline`, `CentrePickMode`, `BoxMark`, the graph-best fields and the box outline. None of these affect the processing result, so they belong with the window's view state (`shell.view`).

I'll keep only the part that matters to processing in the pipeline, which is the feature following the pointer. The area itself is set, resized and recentred by the wavelet controller on `shell.view.RGBArea`. `drawOverlays` reads it from there too. The final-page press, drag and release calls take the centre-pick flag as an argument rather than reading it from program state. Because `initializesettings` no longer clears these marks, the input window must clear them on a new input. Its existing reset test sets them to 7 and expects -1, 0 and false afterwards. The per-input reset test stops seeding and checking these fields.

The new wavelet page test should pin the whole gesture. With define mode ticked, pressing at (20,30) and moving to (60,50) puts X2 at 60. Releasing at (61,51) fixes the corners at 20,30 and 61,51 and unticks the mode box. With move mode ticked, moving to (100,80) gives half sizes 41/2 = 20 and 21/2 = 10 under integer division, so the corners land at 80,70 and 120,90. The feature becomes 100,80, which assumes a scale of 1 on this 128×128 stack. Ticking define mode again must start from an empty area, with X1 at -1. The edge case to keep is that moving with no area defined leaves the area alone while the feature still follows.